Some of the test and source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some long statements are wrapped by hand instead of in the formatter's layout. Bring these files back in line with the formatter so routine formatting checks stay clean and later diffs carry no whitespace noise.

In this test file, QListView sits between QComboBox and QLabel, so the Qt includes are out of order. The call to TestFolder::sampleRecord that builds the pretest ClientRecord is split across two lines, with the second argument aligned under the first. The formatter would instead break after the equals sign and keep the whole call on one indented line. The companion files have the same kind of drift: unsorted includes, QTest::newRow chains wrapped differently, a long conditional wrapped by hand, and QCOMPARE calls packed past the line limit. Fixing them all at once keeps the tree consistent.

This work is whitespace and ordering only. I move the QListView include below QLineEdit, alphabetically, and rewrap the sampleRecord assignment. I change no identifiers, arguments or string literals, so behaviour and test expectations stay the same. Nothing new needs a test. The existing suite should build and pass unchanged, and running the formatter again afterwards should produce no further edits.